When the monitor is installed somewhere the user cannot write, such as under /usr or in "Program Files", the startup diagnostics log cannot be created next to the program. A failed start, for example a missing Main.qml, then leaves no record of why it failed. The log should still go beside the program when that folder is writable. Otherwise it should go to the user's own application data folder. The startup test should cover both situations and confirm that the log ends up in exactly one place, with the same clean one-message-per-line content.

The startup test copies the executable into a temporary folder that the test owns. It starts the executable directly, waits for the missing-Main.qml exit code of 255, and reads qml-error.log from beside the executable. That folder is always writable, so the test only ever covers a portable, unpacked layout. A real install puts the binary in a folder the user cannot write. Until now the log path has been fixed to applicationDirPath, so in that case the diagnostics simply vanish.

The log path logic now probes whether it can append beside the executable. If it cannot, it falls back to the AppLocalDataLocation folder and creates that folder first. The probe removes any file it had to create, so a run that logs nothing leaves no empty file behind. The test has to prove both sides of this. I turn missingMainQmlEndsWithMinusOneAndLogsWhy into a data-driven test with two rows, one for the log beside the program and one for a protected install. Each row asserts exactly which of the two files exists, not just that some log holds the message. That also confirms the failed probe leaves nothing behind, because in the protected row no qml-error.log may appear in the executable's folder. The rest of the content checks run unchanged against whichever log applies.

Making the folder unwritable is the awkward part. For an ordinary user, chmod 0555 on exeDir is enough. Root ignores permission bits, though, and test runs in containers are often root. As root I therefore run the program as nobody (uid and gid 65534, with supplementary groups cleared) through setpriv. Then a root-owned exeDir at 0755 is readable and executable for nobody but not writable. dataHome must become 0777 so nobody can create the organisation and application subfolders inside it. If setpriv cannot be found, protectFolder returns false and the test fails outright rather than silently passing.

To support this I keep a runAs prefix and launch through a small start() helper that prepends it to the executable path. The unprotected row then starts the program exactly as before. A destructor restores exeDir to 0755 so the temporary directory can still remove its contents after a 0555 run.

The expected fallback path is dataHome/TelvoMonitor/TelvoMonitor/qml-error.log. It is doubled because runApplication sets both the organisation name and the application name to kAppName. This assumes prepare points the XDG data location at dataHome, which is probably the purpose of that temporary directory. I should check this before relying on it, since otherwise the fallback would write into the real home folder.

Other parts of the same work move alongside this: profile folder lookup goes through a shared profileFolders helper, a desktop file name is set, and desktop icons are generated. None of that touches this test.